The grid cannot say whether a given row or column currently shows in the view, and code that moves the current cell has no way to bring it into view the way a user's move does. Setting many row heights one by one, as hiding and showing rows does, also needs to stay fast on very tall tables.

Today setRow and setCol only move the current cell. I want to keep that, so that code moves never scroll. For user moves, scrolling goes through scrollIntoView, which applies topRowShowing and leftColShowing. I'll add RowIsVisible and ColIsVisible. Each first checks its index through the model. Then it returns false for a zero-size row or column, and for a scrollable one that lies before topRow_ or leftCol_. Otherwise it is visible if its start, as rowY or colX gives it, falls inside the viewport, so a partly shown row counts. Fixed rows stay visible unless their height is zero. A public ensureCellVisible checks the cell and reuses scrollIntoView, so it scrolls as little as needed.

setRowHeight and setColWidth call afterLayoutChange, which probably rebuilds the whole geometry on every call. That is costly across twenty thousand rows. Instead I'll update only the changed row or column when the geometry isn't dirty, then refresh the scroll bars and repaint. The test must pin down several things. After setRow(8) and setCol(4), TopRow stays 1 and row 8 and column 4 report hidden. One ensureCellVisible emits exactly one Scroll and gives TopRow 4 and LeftCol 2. A zero-height header row reports hidden. An out-of-range cell raises SubscriptOutOfRange. A geometry test should confirm that the single-row updates match a full rebuild.